The source layout wastes vertical space. Trivial one-statement functions, such as the frame and font accessors, checkbox and option getters, `ElementCount`, `PathText` and `SetModalFrameHook`, each take three lines. Calls and loop headers that would fit on one reasonably wide line are split across two. This makes the accessor blocks and the help viewer code harder to scan than they need to be. The code should be reformatted to the project's updated style: short functions fit on one line, and the line width is somewhat wider. The program's behaviour must stay exactly the same.

Right now the formatter wraps every function body onto its own lines, even when the body is a single return of a field. In this file that turns the block of accessors into twenty-one lines for seven getters: `FrameX`, `FrameY`, `FrameRight`, `FrameBottom`, `IsFrameHidden`, `SpriteFontWidth` and `SpriteFontHeight`. `GetCheckBox` and `GetSelectedOption` follow the same pattern. The help code shows the second symptom. The `for` header in `InitHelp`, the `CreateScrollArrows` call and the `PickScrollArrows` branch in `ShowHelp` are all broken at a column limit that is narrower than these lines need.

The change I want is purely stylistic. I will let short functions collapse onto one line and raise the column limit a little, then reformat the affected files. I'd rather change the formatter settings and rerun the tool than hand-edit. Hand edits would drift the next time someone formats the file. The settings probably live in the project's formatter configuration, and that still needs a look to confirm. I'm also not touching the function signatures or bodies. The arithmetic in `FrameRight` and `FrameBottom`, the cast in `ElementCount` and the hook assignment all stay token-for-token identical.

There are a few edge cases to watch. `TextAreaColumns` should stay split across lines, because its one-line form would run past even the wider limit. That is the right outcome, not an inconsistency. The comments above `PathText` and the out-of-range index note keep their place. In the help file, the `CreateScrollArrows` call still wraps, now after the assignment instead of mid-argument list. Everything else in the project should be reformatted in the same pass so the codebase doesn't end up half in one style. That probably means more files than the two I'm looking at here.

No behaviour changes, so there is nothing new to unit-test. What should pin this down is a clean rebuild and the existing tests passing unchanged. A formatter check, where running the tool in verify mode reports no differences, would keep the style from regressing. If there is a CI format step, it needs the updated settings too.